When I pick another preset for the selected row, its output name takes the preset's extension. That can make it the same as another row's name, so two rows would write the same file. Such a name should get "_1", "_2", and so on, the way added files do. Just selecting a row should never rename anything.

Right now SelectedRowView::setText writes the text straight into the selected row's cell, whatever the column. When a preset change rewrites ColOutputFile, nothing checks the other rows, so "a.avi" turned into MP4 becomes "a.mp4" and collides with row 0. The fix belongs where the selected row's output name gets set. When the name matches another row's, I strip the extension at the last dot (only if the dot is past position 0), then try base_n plus the extension from n=1 upward until one is free. An empty name stays as it is, and the row is never checked against itself.

The catch is ListEditor::selectRowNow. It brings a row back by setting category, preset and options one after another, and each step runs the catalogue's change handling, which rewrites the name. Checking for clashes midway could rename a row for good. So I add a RestoringGuard counter, like AddingGuard, that turns the check off during that sequence. The test should retarget row 1 onto row 0's name and expect "a_1.mp4". It should then select rows in turn and confirm no name changes.